Server-supplied rich text can set a font colour that nearly matches the background it is drawn on, such as dark text on a dark theme, and then it cannot be read. Colours that are unreadable against their background should be ignored, and the ignoring should be reported in the log.

Today ServerText::show reads the text through AllowedMarkup. The document builder applies any Colour node's colour as the foreground exactly as it comes, without regard to what the text sits on. A server colour chosen for a light page can become invisible under a dark palette. The fix is to let callers pass the background, which is optional and defaults to an invalid QColor so existing calls keep compiling. When it is invalid, the application's window colour from the palette stands in. A colour is then kept only when its contrast ratio against that background is at least MinContrast, which is 2.0, with luminance and contrast computed as WCAG 2 defines them.

I am measuring the ratio rather than inverting or adjusting the colour, because dropping back to the default text colour is simpler and keeps the document inert. The builder should count each dropped colour, and droppedSummary should mention that count in the log, the same way it reports cut lines. A test should check that near-identical colours are dropped and counted, that colours clearing 2.0 survive, and that leaving the background out falls back to the window colour.